The simulator test sources don't match the project's formatting style. Function and test bodies open their brace on a new line, while the rest of the code keeps it on the same line. Some lines run past the column limit, such as the long byte list for the loader query and a few long test-case entries and expressions. Running the formatter over these files therefore produces a large, noisy change. Please bring the simulator tests into line with the configured formatter without changing what any test checks, so that later edits produce only meaningful changes.

The loader test file, like its sibling test files for faults, instrument and protocol, puts the opening brace of every free function and every TEST on a line of its own. That covers enter_loader, upload, and all the SimLoader cases from FullUploadStartsTheLoadedVersion to PacketsAtTheInstrumentsLinkAreNoise. Brace placement elsewhere is already attached, as with struct Case and the for loops. The kQuery byte vector sits on a single line well beyond a reasonable column width. There is no behavioural problem here, only a mismatch with what the formatter produces. That mismatch means anyone who formats the file on save creates unrelated churn.

The cause is simply that these files use a different brace style from the one the formatter emits. I want the style the formatter emits: attached braces for functions and a column limit that forces kQuery to wrap. The formatter then aligns the wrapped byte list into columns, which is why the zeros gain padding. I could hand-tune a nicer layout, for example one byte group per line matching the query's structure. But that would just be undone by the next formatter run, so I accept its output verbatim.

Across the other simulator tests the same formatter pass has more visible effects. It breaks the long duration_cast gap computation onto a continuation line and splits long Case initialisers in LoaderAtRecordThree across several lines. It re-aligns the trailing comments in AnswersRequestsByName and wraps the kModbusWakePayload comparison in EachModeWakesOnlyOnItsOwnFrame. The LoadCommandEntersTheBootLoader test keeps its own 18-byte query array, which probably also needs the same wrapping. I should do all of these together so the suite is uniform. The upload helper's signature already wraps its parameter list, so only its brace moves.

The main risk in a whitespace-only change is accidentally altering a value while reflowing. kQuery must keep exactly the same 18 bytes: six zeros, eight 0xFF, then four zeros. The copy in the faults test and the local array in the instrument test must stay consistent with it. The string literals and escaped bytes in expected answers must not be touched, and a wrapped lambda must keep its body intact. I'll diff the token stream, or compare the compiled object files where practical, to confirm nothing semantic moved.

No new test is needed, since no behaviour changes. The existing simulator suite should build and pass unchanged, including the 945-record upload counts and the status-line expectations. A useful guard is running the formatter in check mode over these files afterwards, so it reports no further changes. That pins the style down and catches future drift.